The print module's source and its tests are laid out in a different style from what the project's formatter produces. Continuation lines are aligned under opening parentheses and braces. Braced initialisers have no space before the brace. Running the formatter leaves noise behind. Bring these files into the project's formatting style so that later changes show only real edits.

In the TDMPrint constructor, the preview-button flags passed to setPreviewButtons are wrapped, and each continuation line is aligned under the opening parenthesis. The same holds for the ten-element sources array in dataSet(). The tests follow the same habits: opening braces for namespaces sit on the same line while those for structs sit on their own line, and there is no space in initialisers like QStringList{...}. These are whitespace and line-break questions only. The reformatted code has to use the same flag set and the same DataSet1–DataSet10 order, and keep the 1..10 bounds check unchanged.

I'm applying the style as a whole rather than touching up single spots. That means a fixed four-space continuation indent, fitting more on a line up to the wider column limit, a space before braced initialisers, and a namespace brace on its own line. Hand-edits would drift again. Changing nothing in behaviour means no new tests. The existing checks, such as the previewButtons comparison in settingsOfTheModule, should still pass untouched apart from their own reformatting.